Configuration files that people edit by hand often don't read the way Windows reads them. An editor's UTF-8 byte-order mark, "Key = Value" with blanks around the "=", or a value in quotes all reach the settings as literal text. So " Yes" is not taken as Yes, and paths and addresses keep stray spaces. A file saved as UTF-16 is parsed as garbage, and the caller can't tell why a load failed. The reader should read these files as a Windows INI reader does. It should refuse UTF-16 and say why, and anything it writes should read back the same.

Today `IniFile::parse` stores as the value everything after the first "=" up to the line end, byte for byte. It never trims and never drops quotes. It also does nothing about a UTF-8 byte-order mark, so the mark stays glued to whatever the first line is. `load` gives back nothing when the file is missing, unreadable or over `MaxFileBytes`, and the caller cannot tell these cases apart. `toText` writes `key=value` verbatim. This all matched a header promise of values "never trimmed", but that promise is the cause of the trouble. A hand-edited "TCP/IP Mode = Yes" yields " Yes", and the yes/no test currently pins that down as false.

I'll make the reader follow Windows. I strip a leading UTF-8 mark before splitting lines. Each value is trimmed of blanks with the existing `trimBlanks`. After trimming, a value that starts and ends with the same quote character, double or single, and is at least two bytes long loses that pair. Only one pair goes, and a lone quote or mismatched quotes stay as they are. I'd rather do this once in the parser than have every setting trim its own value. The yes/no check and the path and address settings all benefit at once. The expected result in the " Yes" test row becomes true.

Trimming creates a round-trip problem for the writer. A value with a blank at either end would lose it when read back. A value that itself begins and ends with matching quotes would lose those too. So `toText` quotes a value in double quotes exactly when trimming would change it or when it is already enclosed in quotes. A value like `"x"` is then written as `""x""` and reads back as `"x"`. I only quote where needed, not always. That way the panel's own files keep looking as they do, and a test can still find "TCP/IP Mode=Yes\r\n" in the output.

UTF-16 files I won't try to transcode. Values are single-byte text throughout, and a silent conversion could mangle passwords or paths. Instead I detect UTF-16 and refuse. The test is either a UTF-16 byte-order mark (FF FE or FE FF) or a first line with every other byte zero. I take the first line as the bytes up to the first '\n', capped at 64. It must be at least four bytes, so a tiny ASCII file isn't misjudged. Zeros at odd positions mean little-endian and zeros at even positions mean big-endian. I expose this as a static `isUtf16` so it can be tested directly.

To let callers explain a failure, `load` takes an optional `LoadFailure*` that reports None, Missing, Unreadable, TooLarge or Utf16. Missing is decided by `fs::exists` with an error code. A dangling symbolic link still counts as present, so it ends up Unreadable rather than Missing. The default argument keeps existing callers compiling. The configuration reader should probably use Utf16 to tell the operator and then not rewrite the file or set it aside. That path, and its message text, still needs a look in the calling code.

Tests should cover a few cases. A file with a byte-order mark and "Key = Value" lines should read identically to the panel's own file, and it should be rewritten in the plain form. A UTF-16 file should be reported and left byte-for-byte unchanged. Quoted values with edge blanks, or with enclosing quotes, should survive a write-then-parse cycle. `isUtf16` should hold for both byte orders and should not fire on short ASCII input. The header comment has to be rewritten to describe the new reading rules and `LoadFailure`.